Tests cannot choose the simulated FPGA's revision. Register 4 always reads one built-in value, so a test cannot check how the board library behaves across revisions, for example whether the H.264 core's microcode is required. Tests should be able to set the revision per board in its configuration, just as they already set the identity and EEPROM.

SimBoardConfig today carries the EEPROM file, the content of an EEPROM that does not exist yet, and the FactoryIdentity, but nothing that reaches the FPGA. The model currently seeds register 4 from its own member, so every simulated board reports the same revision. The library's behaviour depends on that register: probably from 0x02030000 on it expects the H.264 microcode under /lib/firmware/h264/ below the root prefix. I want a fpgaRevision field that defaults to SimFpga::kDefaultRevision, so existing tests keep their behaviour. The FpgaModel constructor takes the revision and installs it as the register's default, which means a soft reset restores it rather than clearing it. The board has to pass the config value through when it builds the model, and that call site needs a look.

Since the identity also selects hardware, I'm documenting the boardSerial revision letter next to the new field. 'A' to 'F' select cable driver module 1, 'G' and later module 2, and anything below 'A' selects none. Tests should cover reading register 4 before and after a soft reset. They should also cover a revision below 0x02030000, and one at or above it both with and without the firmware files.